The capture library's types (the V4L2 I/O interface, the device wrapper, camera controls) sit in the global namespace, while the rest of the code base lives in KST. Move them into KST so names stay consistent and don't collide. Callers like the V4L2 fuzzer must keep building.

The V4L2 fuzzer subclasses V4l2Io, builds a V4l2Device and collects CameraControl values, all named without a namespace. That works today only because those types are global. Once the capture headers wrap their declarations in namespace KST, these unqualified names stop resolving and the fuzzer fails to build. The capture tests are being fixed by wrapping the whole test file in KST. For the fuzzer I would rather qualify the three uses as KST::V4l2Io, KST::V4l2Device and KST::CameraControl. The fuzzer has only a few references, and its extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points stay outside any C++ namespace.

FuzzedDriver stays in its anonymous namespace. Its overrides keep matching the base class, because the signatures do not change. Fuzzer behaviour stays the same: the size check that traps still runs after a successful Setup(1920, 1080). The test is simply that the fuzzer target compiles and links against the library now that it lives in KST.